The comments next to the kernel-family binding declarations in the native module header point to source files by the wrong names. A reader looking for where bind_coverage, bind_triangles, bind_masks or bind_region is defined is sent to files that don't match the binding sources. The comments should name the right files.

This header declares four binding entry points, bind_coverage, bind_triangles, bind_masks and bind_region, in namespace zolvin::native. Each declaration carries a trailing comment naming the file that defines it: coverage.cpp, triangles.cpp, masks.cpp and region.cpp. The binding sources probably follow a bind_ prefix naming scheme, so those comments now point at the wrong places, or at kernel files rather than binding files. I still need to check the source tree to confirm the bind_*.cpp names before I rely on them.

The fix only touches comments. I'm keeping the declarations and signatures as they are and keeping the "lines, circles, struts" note on the coverage entry. I considered dropping the file references altogether, but they are useful for navigation, so correcting them is better. Nothing compiles differently, so there is no behaviour to test. A quick look that each named file exists is the only check needed.